The revocation journal identifies users and groups only by kind and internal number, for example "GRUPPO 3". This holds both in the report (text and CSV) and in the headless host's journal listing. Someone reading the journal has to look up what group 3 is. Wanted: where the principal's name is known, show it first with the kind and number in parentheses, for example "Ufficio vendite (GRUPPO 3)". Entries for all principals should stay "TUTTI", and entries without a known name should keep today's form.

Today JournalReport::Fields builds the principal column itself. It starts from e.principal_kind and, for kUser or kGroup, appends a space and principal_id. HeadlessHost::ShowJournal repeats the same logic inline, with its own "-" for an empty kind. Neither place knows any names, because the report is a pure formatter over JournalEntry and holds no connection. The fix is to lift the principal text into its own static function that both callers share. It takes an optional callback, NameOf, that maps an entry to a name. The formatter then stays free of the database, and the callers supply the lookup. ProfileCommands::Journal builds it from a PrincipalNames over its connection. The headless host builds it only when the window has a connection, and otherwise returns an empty string.

The rules are these. Only kUser and kGroup get a name. kAll stays "TUTTI" even if the callback would return something. An empty name, or no callback at all, leaves the plain "KIND id" form. The name is put in front, with the kind and id in parentheses. Text and Csv gain the callback parameter and pass it through to Fields. The Csv test calls Csv({e}) without a callback, so the new parameter probably needs a default in the header. The CSV path already escapes quotes inside fields, so a name containing quotes only needs to survive composition. The host keeps its "-" for an empty kind before it calls the shared function.

Tests should pin down the composed form with a quoted name, "Vendite \"Nord\" (GRUPPO 3)". They should also check that an all-principals entry stays "TUTTI" despite a callback that returns "x". End to end, the command listing and ShowJournal should both show "Ufficio vendite (GRUPPO 3)", and the bare "\tGRUPPO 3\t" should no longer appear.